A console that answers a byte at a time can hold a batch worker for as long as it likes. Each byte arrives well inside the configured time-out, so the run never treats the host as stalled. A slow or hostile host should end with the usual "タイムアウト！" NG row within about the time-out, and the rest of the batch should finish normally. The agent has the same weakness when a request trickles in. That should be fixed too, without cutting off a large file that arrives at a steady rate for longer than the time-out.

Today the batch worker probably arms its time-out per read and re-arms it whenever bytes arrive. A reply that comes in one byte at a time is therefore never idle long enough to trip it. The existing reply-bound test already covers one header that declares far more than BatchWorker::MaxReplyBytes and one reply that just fits. No case covers a reply that is small but slow. The agent side likely has the same per-read behaviour for incoming requests.

The obvious fix, a single deadline over the whole exchange, suits the worker. Its replies are capped by MaxReplyBytes, so a fair reply should never need longer than the time-out. It does not suit the agent. A multi-megabyte file at about 1 MiB/s with TimeOut set to 1 legitimately takes several seconds and must still be stored whole. On that side the rule has to tell steady progress from a trickle, probably by how much arrives per time-out interval rather than by total elapsed time. I still need to check how the agent's read loop tracks progress before choosing the exact rule.

For the worker test, I add a third ScriptedAgent that sends a valid 141 frame in two parts: the 9-byte header at once, then the 200-byte body and CRLF one byte per chunk. The paced sending takes about twice the time-out from testSettings. The row must read NG with "タイムアウト！". The other two rows must stay unchanged, and the whole run must still finish inside the 30-second wait. On the agent side, a request trickled a byte at a time must be closed after less than a quarter of it is sent. The 3 MiB steady upload must get its 501 reply and leave a full file behind. After either case, a fresh console must still get a 401 reply, which shows the agent keeps serving.